Drawing text spends too much time blending glyph coverage into the image. Each row's last one to three pixels go through an out-of-line call per pixel. That per-pixel call cost should go away, and the blended pixels must stay exactly as they are today.

CGlyphBlender::BlendPixel is an ordinary member function defined in this file. It returns early when m is 255; otherwise it computes a weight from m and alphaPlus and mixes the colour into the pixel. The comment I'm adding says the row code uses it for the last one to three pixels of a row, so the bulk of each row probably goes another way. Every leftover pixel still pays for a call, and with many small glyphs per string that cost adds up. Plain `inline` is only a hint the compiler may ignore for a body this size, so I'm forcing it with `__attribute__((always_inline))`. I'm keeping the definition here rather than moving it to a header.

The definition now sits in this source file with `inline`. I still need to check that nothing in another translation unit calls BlendPixel, because such a caller would no longer link. It is defined above the row code that uses it, so it inlines there. The arithmetic is untouched, so the output must be bit-identical. Existing rasterization tests that compare image words should pin that down, especially glyphs whose rows leave one to three trailing pixels.